When the HTML writer trims leading whitespace from a text node, the range map counts that node's string offsets from its first written character. Hit-testing therefore gives DOM offsets that are off by the number of trimmed characters, and selections and spelling findings land in the wrong place. The map should report true offsets within the node.

Today, when a text node's start is trimmed, for example at the start of a block, its span in the written string begins at the first non-whitespace character. The map node for that text stores only the string range. hitTestLocation then computes offsetInNode as the characters counted before the location inside that span, so any trimmed leading whitespace is dropped from the DOM offset. I'll give each map node a DOM start offset and add it in hitTestLocation. mapByApplyingSplices has to copy it, and appendHTMLForText has to set it on the open node when trimStart applies and the text is not mapped as whitespace.

I also need one helper that counts the leading characters a write trims. It treats space, tab, LF, FF and CR as whitespace, plus U+00A0 when the substitute is mapped. The writer, the text record and the rewrite path all use this helper so they agree. There is an edge case: a text-only rewrite moves offsets only by splices, so if the trimmed prefix length has changed since the last write, the stored offset is stale. TextRecord should record trimmedBefore, and the fast rewrite should refuse and fall back to a whole write when the current trimmed length differs. A test should hit-test into text whose start is trimmed and check the DOM offset, then grow the leading whitespace and check that the fast rewrite declines.